The check for whether a path can be opened for reading is too lenient. It accepts a symbolic link at the name, along with FIFOs and devices, and on a FIFO with no writer it can block forever. Only a regular file at the name itself should count, and the check should never hang.

Today CanOpenForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only folders. Because open follows links, a link pointing at a readable file passes. Because a FIFO opened for reading waits for a writer, the call can hang the caller, and so can the test. A character device would also pass as long as it is not a folder. The download code probably relies on this check when it decides which names it may trust, so a link at a target name must not read as a file. I will open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and then require S_ISREG from fstat. That is better than an lstat before the open, which leaves a gap between the check and the use. The header comment needs to describe the new meaning.

In the platform test, the existing case where the link counts as readable has to flip to false. I also want to create a FIFO with mkfifo, which needs sys/stat.h, and assert that it reports false without the test blocking. The file, the folder and the missing-path expectations stay as they are.